The downlink frame-budget code works out the bytes taken by FPort and FRMPayload in two separate places. One is trimming MAC commands to fit the data rate's limit. The other is deciding whether a LinkADRReq still fits. The two copies can drift apart, and then the code that drops MAC commands and the code that defers LinkADRReq would disagree about the same frame. The data-byte count should be defined once so both decisions always use the same number.

Right now FitLimit and AppendLinkAdrWithin each contain the same expression: if m_DownPayloadLength is positive, the data bytes are 1 plus the payload length, to cover FPort and FRMPayload; otherwise they are 0. FitLimit subtracts that value and kFhdrBytes from the limit and clamps the room at 0 with std::max. AppendLinkAdrWithin adds it to kFhdrBytes and m_MacAnswerLength and compares the sum against *limit. Both checks are correct today, but the rule "no FPort without data" lives in two places. If someone edits one copy, for example to change how an empty payload is counted, the two checks would split. We could then append a LinkADRReq that FitLimit later trims, or defer one that would have fit. I'll put the expression in a small helper taking the const CDevice, with a comment about FPort and FRMPayload, and call it from both places. I'm not inlining the whole fit test into one shared predicate, because the two callers use the value differently: one computes the remaining room, the other checks whether a sum is within the limit.

Behaviour should not change. A test should pin the boundary cases for both paths: payload length 0 counts zero data bytes, payload length 1 counts two, and a frame that exactly meets the limit keeps its MAC commands and its LinkADRReq.